When a workbook holds a formula with a reference to deleted cells (a #REF! in the place of a reference), loading turns it into the plain error value #REF!. A save then writes the constant back instead of the reference-error token, so the file's formula changes. The reference error should survive a load and save round trip as the same kind of token, on the same sheet for the 3-D forms. Its value and formula text should still read "#REF!".

Today the converter turns tRefErr and tAreaErr, and their 3-D forms, into ptgErr followed by ecRef. Nothing tells that apart from a typed #REF! literal, so export can only write an error constant. To preserve the token, the internal token set needs its own identifiers: ptgRefErr and ptgAreaErr, which carry no payload, and 3-D forms that keep a 16-bit sheet index, with kDeletedSheet meaning the sheet is gone. Those need entries in the layout table so size scanning works. The payload-free ones presumably fall under the default size rule for unlisted identifiers, and that still needs a check. An IsReferenceError helper is meant for the evaluator, which should push ptgErr/ecRef for these tokens. The text formatter prints them as #REF!, and the exporter writes 0x2A, 0x2B, 0x3C or 0x3D in the value class with zeroed cell fields, after the sheet for the 3-D forms.

Keeping the sheet index means sheet exchange and deletion must remap it the way they remap ptgRef3d. A ref-error that points at another workbook stays a plain error, because the internal token has no place for an external link. Tests should check that a round trip keeps the token ids and the sheet, that deleting or swapping sheets adjusts the index, and that the value is still #REF!.